Dragging the legend on the timeline moves it, but the move cannot be undone as one step. It may not be recorded as a change to the timeline's settings at all. Moving the legend should count as a single undoable change, named "Move Legend", that restores the earlier position. A click that does not actually move the legend should record nothing. This matters because a stray drag currently cannot be reverted cleanly.

Right now mousePressEvent only sets m_dragging and remembers the global cursor position, and mouseMoveEvent probably writes the new Left and Top into the timeline's LegendSettings as the mouse moves. A left-button release just clears m_dragging. Nothing records where the drag started, so there is no single before-and-after pair that an undo step could hold. I'll keep the legend's Left and Top at press time in m_dragFrom. On a left release during a drag, a new DragEnded compares the current position with that start and returns early if they match, so plain clicks leave nothing behind.

I want to avoid one undo step per move event, so the live updates during the drag stay as they are. At the end, DragEnded briefly puts the start values back into the settings and opens a TUndoScope on the data module, if there is one, named "Move Legend". Inside that scope it sets the final values and calls MarkModified, so the step captures the state before and after. I am assuming the scope takes its "before" snapshot when it opens; that is worth confirming. A test should drag the legend, undo, and check the start position comes back. It should also check that a click without movement creates no undo step.